JSON parsing in the platform value code only refuses nesting beyond one fixed, built-in depth. Callers that read text from outside, such as page script messages or server answers, sometimes know their payloads are shallow and want deeper text refused while it is read, the same way malformed text is refused. A caller may ask for a lower limit but never a higher one.

Today Value::ParseJson wraps the rapidjson Document in a DepthLimit handler set to kMaxParseDepth and parses with the iterative flag. It then converts the result with FromRapid, which gets the same depth. The limit is fixed, so a caller cannot tighten it. I'll add a free function, ParseJsonWithin(text, max_depth), that holds the body. ParseJson forwards to it with kMaxParseDepth. I clamp max_depth with std::min against Value::kMaxParseDepth, so asking for more never raises the ceiling. I pass the clamped value to both DepthLimit and FromRapid so the two stay consistent. That means including <algorithm>.

Making it a free function rather than another member probably keeps the Value class surface unchanged. The declaration goes in the header next to AppendExactJson. The nesting test should cover both ways of reading. With the default, depth 1 and kMax are read, while kMax+1 and a million levels are refused. With a lower limit of 64, depth 64 is read and 65 is refused. A limit of 1 still reads depth 1. A limit of twice kMax still refuses kMax+1. Each case runs for arrays and for objects.